The computed-variable helpers read person and household input columns by bare numbers: 2, 3, 7, 8, 9, 35 and 36 for persons, and 1, 2, 7 and 9 for households. Other modules use the same kind of literals, and some, such as the mother and father columns, are declared in more than one place. Nothing ties them together, so a change to the input layout would have to be found and fixed by hand everywhere. Each column should get its position from one shared, named definition. The comment on which person takes part in a joint record should also describe the rule clearly.

Today Variables340Helpers declares its own inline constexpr ints for the person columns (employed, student, female, age, parent, mother, father) and the household columns (size, vehicle count, income, single member), all written as literal positions. Another helper file repeats 35 and 36 for mother and father, and the vehicle-make code reads columns 2, 8, 10, 13, 24, 57 and 58 directly. I am moving every module to one shared set of names so the layout is described in one place. Here I keep the local helper names, so the variable code that uses them does not change, and have each one take its value from InputColumns.

The catch is matching each helper to the right shared name. kHouseholdSizeColumn and kSingleMemberColumn do not line up by name with the shared household entries, kAdultCount and kPersonCount. The shared constant each helper picks must sit at exactly the position the old literal had (1 and 9 for these two), or the variables will quietly read different data. So I have to check every pairing against the positions in InputColumns and not go by the names. The local names stay as they are for now, even where the shared name says something different. I am also rewriting the comment on PersonTakesPart so it states the rule as the bit of the person's position in the household. I still need to check this against the implementation, especially what it does for a person whose position falls outside the record.

A test should evaluate these variables on a fixed person and household and get the same results as before. A compile-time check that each helper constant still equals its old number (2, 3, 7, 8, 9, 35, 36, and 1, 2, 7, 9) would catch a wrong pairing straight away.